The platform code and its tests are formatted inconsistently. Includes are ordered differently from file to file, short bodies sit on one line in some places, and wrapping differs. I want the whole code base to follow one consistent style, so that reviews show only real changes and not whitespace noise.

Right now the message box test groups the header it tests, platform/message_box.h, with the other platform includes after gtest. The file system test has filesystem sorted before algorithm. Elsewhere, one-line function bodies, case labels with the return on the same line, and braceless if/else one-liners are mixed in with multi-line forms. A long std::distance assertion runs past the line width. The EXPECT_EQ on the Show call is also wrapped by hand.

I am applying one formatter style everywhere rather than fixing spots by hand, which would drift again. Under that style the tested header comes first in its own block, and system includes are sorted. Function bodies, case bodies and if/else branches each get their own lines, and long calls wrap at the column limit. Adjacent string literals split onto separate lines but still join into the same string. The escape bytes in the caption string stay exactly as they are. Nothing should change in behaviour. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.